The text report, the HTML report and the race view each build a runner's row and the bet and odds lines in their own way, so they drift apart. For example, the HTML report shows odds whenever any are loaded, while the view shows them only when their runner count matches the race. All three should show the same runner rows and the same bet and odds lines, built once and following one rule.

Today this file holds `WinOddsOf`, which reads `OddsA(0, r)` whenever the odds container is non-empty, and `RankText`, which turns the mark position into text or a single blank. The HTML report wraps `WinOddsOf` in its own `winOddsCell`. It gates its odds row on `c.odds.Count() != 0`. The race view builds the same cells again with `oddsShown`, which also requires the count to equal the runner count, plus its own bracket-colour clamp. So a container for a different field is read by the reports but not by the view. I am moving the per-runner fields into one shared runner row that the HTML report and the view both consume, and the odds fit check into one `OddsFitRace`. That makes `WinOddsOf` and `RankText` dead here, so I drop them and their declarations.

What this file keeps is bet text. `BetLine` gives "<買い目> " followed by 見送り when there are no bets. Otherwise it gives the kind from `BetKindText` and each `BetText`. `BetOddsLine` gives "<オッズ> ", the source padded to 9, then a 7-byte cell per bet, with "      -" for -1 and " %6.1f" otherwise. I am putting these here rather than keeping them inside each writer, so the text report and the view print identical lines. The text report still needs a look to switch over. Tests should pin the no-bet line, the -1 cell width, and that odds for a mismatched runner count stay hidden everywhere.